Reading a whole file into memory is written out three times: once in the board loading code, once in the image codec, and once in the renderer that draws image items. The copies differ slightly in how they report errors. Reading files should have one shared, consistent implementation so that errors read the same everywhere.

Right now this file defines read_whole_file, which returns a std::string. It opens the file with fopen, reads it in 64 KiB chunks, and reports failures through system_error_text. The codec has its own read_whole_file, an anonymous-namespace helper that returns a byte vector, reserves space from file_size, and falls back to ENOENT or EIO when errno is empty. The renderer has read_file, which is almost the same as the codec's version. These copies already disagree. For example, this version does not clear errno before fopen, and the renderer reserves space without the codec's cap below 2^32. I want a single pair of helpers in base/files.h: read_file_bytes for byte vectors, and probably a string-returning reader under the old name so callers here keep working.

So I will remove the definition here and remove the declaration from the board header. That header will include base/files.h instead, so anything that includes it still sees read_whole_file. The codec and the renderer switch to read_file_bytes. I still need to check the remaining callers of the string version. Tests should cover three things: reading an empty file, a file larger than one chunk, and a missing path that produces the system's error text.